Only `firmware image` refuses an `--out` that is the very file it reads. Every other writing command (the build that takes a program and a config, the names build and save, the page render) will happily write its output over one of its own inputs. That can happen through the same path, another spelling of it, a symlink or a hard link, and it destroys what is being read. Every writer should refuse this the same way, with one message naming both files and saying nothing was written. The command-wide output tests should cover this case too.

Today the firmware image command has its own `SameFile` helper. It compares device and inode through `stat` and refuses with a message specific to firmware. No other writer checks this; they only call `CheckWritableTarget`. So I am moving the comparison into the user-file module as a shared check. It takes one output and a list of inputs and fails with "OUTPUT is INPUT itself: nothing was written". Each writer then passes its own inputs: program and config, the sheet file, the image path, or page and config. A "-" output, or an output that does not exist yet, passes the check. Comparing by inode rather than path catches links and spellings like "sub/../page.txt", and the unit tests cover each of those.

This file is the command-wide output matrix. It adds a new output kind, "an input", and expects exit code 2 with the words "itself: nothing was written". The firmware test only looks for that shared phrase now.

The tricky part is picking which file to link to. The row's arguments are templates. I replace {IN} with the real input path, keep only absolute paths, and take the first one that is an existing regular file. I hard-link "same.<fixture>" to it, because a hard link is the hardest case: the path differs and only the inode matches. If a command reads no file, the test skips. The existing footprint comparison then checks that the input was left untouched.